When a record stream is read from or written to a file, the busy window sometimes comes up blank. It shows a bare meter with no words about what is happening. The meter over the bytes of a stream file also gives no count. The window should always name the work under way from its first moment, so that a user waiting on a long read or write knows what the program is doing.

In the stream file code, StoppableWork is put up with only the UiServices, so the window opens with no stage named. On read, the WaitMeterPass over size + note_size bytes also gets no stage and no unit words, so nothing ever names it. Later, when the records are finally added and the old stream cleared, ui.WaitOn() runs bare. The write side already passes kWriteRecordStream and "record"/"records" to its meter, but its StoppableWork still opens unnamed. That leaves a moment where the window shows a meter and nothing else.

The fix is to name the work where the window is put up, not just at the first Step. I give StoppableWork the same stage string as the meter on both read and write. The read meter gets kReadStreamFile with "byte"/"bytes", so it counts bytes the way the other meters count records. The final WaitOn gets kAddToStream, since that step is separate work with nothing to count. The stage strings live in the shared wait_stages header alongside the existing ones. Other callers, such as the stream check and the comma export, need the same treatment. The busy window tests should pin that the first paint already carries the stage name and the grown height. They should also check that the longest words, such as a read of a huge byte count, wrap inside the window rather than being cut off.